Loading a configuration file costs more than it should when the file is large. Every scalar value in it gets its own source, and today each one carries its own formatted ":LINE:COL" text. The reader also records a full path for every leaf, which is then checked and copied again. Large configuration files therefore pay several allocations per value just to remember where each value came from. I want file loading to do much less per leaf, while sources still print, compare and hash exactly as they do now.

Right now `parse_config_yaml` asks the YAML reader for `leaf_marks`, a path and a mark for every leaf. It runs `GetSourceLocations` through `process_dict`, which checks that the leaf paths come in the same order as the tree walk and collects their marks. Then it builds one shared vector of `FileConfigSource`. Each entry is made with `with_location(location_text(mark))`, so every leaf formats and allocates its own string. Finally it moves each recorded path into the `CfgSrcDict` through `set`, with no hash supplied, so the dict probably hashes every path again on insert. That means each leaf pays for a reader-built path, a location string, and a fresh hash computation.

The location text is only needed when a source is shown, compared or hashed. So the cheaper form keeps the line and column as two `uint32_t` numbers inside `FileConfigSource`, produced by a new `at_position`. The path, and any textual location, moves into a shared block. `location()` then returns the ":LINE:COL" text on demand instead of a stored reference. `str`, `repr`, `operator==` and `hash` all have to go through that, so a positional source stays equal to a textual one with the same text. When both sides are positional, the comparison can stay numeric.

Next, I drop the reader's per-leaf paths by passing `LeafPaths::Omitted`, and I walk the tree myself in a small `LeafSources` class. The walk keeps one `CfgPath` that it pushes and pops. It extends the path hash as it goes from `PATH_HASH_SEED`, and it hands both the leaf's hash and its parent's hash to `set`. The walk pairs leaves with marks purely by order. That relies on the reader listing marks in document order and on mappings keeping key order, so I state that assumption in a comment. I could keep `GetSourceLocations` and `process_dict`, but they exist to compare paths, and the paths are now omitted. A dedicated walk also gets the hashes for free. `GetSourceLocations` then has no users and can go. `set` needs the parent-hash parameter, and other callers such as `UpdateConfig::take_right_source` must pass it too; the way `CheckSource` looks up sources probably needs a look as well.

Some edge cases need care. A mark's line or column at or above `uint32_t` max cannot be stored after adding one, so in that case I fall back to the textual location from `location_text`. The existing ownership trick stays: one shared vector, reserved once and never grown, with each leaf's `ConfigSourcePtr` aliasing into it. For that reason I reserve `marks.size()` up front. A null root still yields an empty `ConfigDict`, and a non-mapping root still raises the same error.

The consistency checks change in strength. Too few marks still raises "no position recorded for the configuration value at …". Leftover marks after the walk still raise "… recorded positions belong to no configuration value". However, the walk no longer compares a leaf's path with the reader's, so a reordering between reader and tree would go unnoticed. I accept that, because the reader defines the order.

Tests should pin down several things. Sources from a loaded file keep the same `str` and `repr` text, including the 1-based ":LINE:COL". A positional source equals, and hashes the same as, a `with_location` source with the same text. Leaves inside lists and nested mappings get the right positions. The dict holds the expected paths and finds them by lookup, which shows the precomputed hashes match the dict's own. Ideally, a fabricated mark count mismatch triggers each assertion.